The glide-mode button on the map reads the polar through a global accessor, glide::CurrentPolar(). Other parts of the program, such as the polar options page, the fix pipeline and the speed director, now reach the program's own polar record directly. Because of this the button can show a picture based on a different polar state than the rest of the program uses. The button should take its polar-use state from the same polar record the program owns. That matters at startup, when a replay starts and when a replay ends.

Today ShowGlideModeButton works out the picture from glideSettings' constant-speed flag and from glide::CurrentPolar().usePolar, a global lookup. The move of the polar into an owned record, reached as state.glide.polar or fixes.glide.polar, is spreading through the code. FixPipeline, COptionsPolars and FitPolar all take a PolarRecord now, and the speed director's source reads the record's InUse().valid. The button is one of the last readers of the global. So I give ShowGlideModeButton a const glide::PolarRecord& and have it read polar.InUse().usePolar.

In this file the callers are the replay start and end steps registered in AddReplaySteps. Those lambdas outlive the call, so they need the polar too. I take it as a parameter and capture it by reference next to glideSettings. By-reference capture is correct only because the record belongs to the program state and outlives the replay, just as glideSettings and the text objects already captured by reference do. Copying the record into the lambda would freeze the polar-use flag at install time, and then the button would show a stale picture after the user changes the polar options. InstallProgramLinks passes fixes.glide.polar. LoadProgramSettings passes state.glide.polar, so the button at startup reads the same record as the rest of the program. The view pointer stays a wxWeakRef, and the nullptr guard still covers a destroyed view.

A test should check that the glide-mode picture follows the passed record's InUse().usePolar and constant-speed flag when no replay runs, and that it shows kGlideReplayRunning while replaying. It should also check that a change to the record after the replay steps are installed shows up when the end step runs.